Today a client's QUIC Initial can only be decrypted with keys taken from that packet's own destination connection ID. Once the server has picked its own ID, the client's later Initials still use keys derived from the first one (RFC 9001 §5.2), so they fail to decrypt. They should decrypt too, so that flow-level reassembly can read crypto data that spans several Initials.

Right now quic_decrypt_client_initial always derives its initial keys from the DCID inside the packet itself, using data + 6 and dcid_len in derive_client_initial_keys. That works for the first Initial. A later Initial carries the server-chosen DCID, but per RFC 9001 §5.2 its keys still come from the client's original DCID. Deriving from the packet therefore gives the wrong keys, and the decrypt fails. The caller tracking the flow knows the original DCID, so I will add an overload that takes key_dcid and key_dcid_len. I will not try to guess the ID inside the parser.

The existing two-argument form forwards with nullptr, so current callers behave exactly as before. A null key_dcid means "use the packet's own ID". Header parsing and the length checks still read the packet's actual dcid_len. Only the key derivation changes.

A test should decrypt an Initial whose DCID differs from the one its keys were made with. It should also check that a null key_dcid gives the same result as the original call.